Saving the LED page (command 0x6F via 0xF100) writes flash again whenever only a port's link state has changed. That state is cleared on every bring-up anyway, so storing it only wears the flash. A link that comes or goes should not, on its own, make the page be stored again.

The existing test already shows that a second save of an unchanged page causes no erase or program. But the save probably decides whether anything changed by comparing the whole LED page, including the state area at fpga::PARA_STATE_FIRST in MCU_RAM_PARA_func. A link bit there, at PARA_STATE_FIRST + 4, flips whenever a port's link comes or goes. That alone makes the page look different and triggers a flash write. Because bring-up clears that link state, the stored copy of it is useless. I want the change check to ignore the link-state bytes, or mask them out, and still compare the real settings.

Masking only the link bits keeps true setting changes detected. Skipping the whole state range might hide other fields, so I still need to look at what else that range holds. The test should flip only the link bit after a save and then save again. The reply must still be {0}, and erases plus programs must stay at the earlier count. The later offset checks have to keep passing, so the running page must still hold the offsets once.